New shotlist documents start empty: nothing from the user defaults or the preset store goes into them. They should be filled from both when they are made, in the background so creating a document stays quick. Tests and benchmarks need a way to know when that filling is done before they use the document.

Right now ShotlistDocument::makeNew builds a worker and returns the document, and documentType captures only the defaults, so there is nowhere to hand over a preset store. I am adding a PresetManager parameter to makeNew and documentType and starting the seeding off the main thread. The document keeps a shared_future that callers can wait on. An opened document gets a future that is already ready, so seeding() works the same for both kinds of document and callers don't need a special case. I use a future and not a signal because tests and benches need to block on it.

The test fixture header changes with this. SharedController takes an optional preset manager, defaulting to nullptr, so existing fixtures still compile. It also registers the app defaults so seeding reads real values. A new helper, newSeededDocument, makes a document and waits on its seeding. Tests such as the observer test should use it, because a seed that is still running could otherwise land edits or change counts after SetUp has cleared them. The benchmark passes nullptr and waits before it fills the document. I still need to check that seeding copes with a null preset manager. A test should pin down that a seeded new document contains the default and preset content, and that an opened document's seeding is ready at once.